When a sampling plug-in is switched off in the plug-in manager, the sound card takes over again, but it opens at the plug-in's rate. An external converter may run at 1000000 samples a second, which no sound card takes, so the card should come back at the rate it last ran at. When it never ran in this session, it should use 44100. That rate should also reach the sample-rate slider and setting.ini, so the next start opens the card correctly. A start whose configured plug-in fails to load should likewise not open the card at the plug-in's stored rate.

Today, when Apply is pressed with "use" unchecked, OnApply calls UseSoundCardInput, clears g_pluginEnabled, rewrites plus.ini and re-enables the rate slider. The view just calls OpenWaveIn, though, and by then g_settings.sampleRate still holds whatever UsePluginInput stored, which is the plug-in's rate. Nothing remembers what the card ran at before the plug-in took over. The same problem shows up at startup. StartInput opens the card at g_settings.sampleRate, but when plus.ini named a plug-in that failed to load, that stored rate is the plug-in's. It could be 3000 or anything else, not a rate chosen for the card.

I'll have the view remember a cardRate_. It is captured when UsePluginInput closes a running card, and also whenever the card opens at a rate in the card's range (2000..200000). A small helper picks that remembered rate, or 44100 when it is 0 or out of range. Both UseSoundCardInput and the failed-plugin path in StartInput go through one OpenSoundCard that sets g_settings.sampleRate before opening. I could clamp the plug-in's rate into the card's range instead, but that would silently invent a rate the user never chose. For the failed-load case at start, even a stored 3000 must be ignored, because it belongs to the plug-in. On the dialog side I only save setting.ini when the plug-in was actually on, which means reading g_pluginEnabled before UseSoundCardInput clears it. The slider also has to be synced, not just enabled.

The test saves 48000 in setting.ini and starts. It then applies the plug-in at 1000000 and checks g_settings. Next it turns the plug-in off and checks five things: the card reopened at 48000, g_settings is back to 48000, the reloaded setting.ini says 48000, slider 1016 reads 48000, and no prompts appeared. A second start has a stored 3000 and plus.ini naming a nonexistent .so. It expects the plug-in to be disabled, the card opened at 44100, and the status bar to mention the file.